The compact progress window's tests leave two behaviours unchecked. The first is that the runtime text still updates when a run has no trial or time limit and the bar stays hidden. The second is that an update leaves a trace in the diagnostic log. Both should be covered, so that a regression in either shows up in the tests.

The existing CompactProgressTest cases cover hiding the bar, window placement and the percent arithmetic in progressPercent. None of them checks what Update does to the runtime label when no limits are set. I add a case that starts a run without limits, lets the timer run briefly and calls Update. It expects the bar to stay hidden and the TextRuntime text to equal engine::FormatElapsedTime of the elapsed value. Comparing against that formatter, not a literal string, keeps the test independent of timing.

For logging, I start a run with a trial limit of 1000 and log three valid trials. I begin capturing logs just before Update, so nothing from setup gets in. The test pins down order, not exact neighbours: "FormProgressSmall.Update: Entering" must be present, "PROBLEMX: 3" must come after it, and "FormProgressSmall.Update: Exiting" must come after that. Other log lines may fall in between. Companion button tests in another file trace the stop click and report a failed set-up, so this keeps the diagnostics checks consistent across the form. Whether Update already emits these lines still needs a look.